The jog panel's two speed boxes behave wrongly when the link changes. Today a speed that was read or typed counts as good for as long as the panel stays open, even after the link has dropped and come back, or has moved to another controller. A jog can then send a speed that belonged to a different connection. The value read is also kept only inside the panel, away from the shared parameter cache the other panels now use. A speed should be sendable only while it comes from the current link session, and otherwise be read again first. The value read should land in the shared cache, and demo mode should keep showing 0.

Right now KVLJog keeps one boolean per speed row, m_speedUnread. showSpeed parses the VA reply with ReadMarks::replyValue, sets the flag to the opposite of whether the parse worked, and writes the text or clears it. Typing in the box clears the flag. readSpeedAgain and numberBoxUnread both check it. The trouble is that a boolean doesn't remember where its value came from. Once it is false it stays false across a reconnect, so a speed read from one controller still looks valid after the link moves to another. The value also never reaches MotionParameterCache, so the other panels can't see it.

Home already deals with this by storing a link-session number and checking it with isCurrentSession. Trajectory feeds its reads through the cache's recordReply. I'll do the same here. m_speedSession[row] replaces the flag. Typing stamps it with linkSession(), and a read that produced a value stamps it too. Otherwise it is set to 0, which isCurrentSession never accepts. A small speedUnread(row) helper wraps the check so readSpeedAgain and numberBoxUnread keep their current shape.

showSpeed needs the axis so it can call m_CommControl->recordReply(axis, Field::Velocity, status, reply). Both callers already have the axis: optJogAxis_Selected and readSpeedAgain. Demo mode is the one awkward case. When busChosen() is false I show 0 and stamp the session, the same way readRecorded does, because the cache never records a demo 0 as known. I could have called readRecorded directly. I'm not doing that because both callers already hold a reply: optJogAxis_Selected gets it through ask, and readSpeedAgain uses sendQuery and handles -2 itself. Unlike the Home panel, I'm not adding a setByOperator call for typed speeds. If typed jog speeds should go into the cache as well, that needs a separate look. The declaration of m_speedSession and the changed showSpeed signature still have to be updated in the header.

Tests should check these cases. A speed read, then a link session change, makes readSpeedAgain query VA again before the jog. A typed speed stays good within its own session but not after a change. A failed or unparsable reply leaves the box empty and still unread. In demo mode the box shows 0 and counts as read. numberBoxUnread follows the session and not a stale flag.